The tests for programs that rewrite their own code only cover byte-wide stores into the code. An int-wide store is not checked, so a slicing bug that handles only one byte of such a write would go unnoticed. I want a case where an int store rewrites upcoming instructions and the program's result shows that the rewrite took effect.

The table in CodeRewrittenByTheProgramRunsAsRewritten builds each snippet from the offset `at` it is placed at. Each snippet computes an address relative to `at` with sipush High/Low, then stores into that address. The existing cases use bastore, which changes a single byte. An iastore writes a whole int, so several bytes of code change at once. That is where slicing is most likely to go wrong, for example by tracking only the lowest byte or by getting the byte order wrong.

I'll add one more entry. It pushes `at - 4` and then iconst_0, uses bipush to push the opcode value of iconst_5, and ends with iastore. If the int lands the way the comment expects, the upper bytes become nop and the low byte becomes iconst_5. The program then adds local 1 and 5, so the expected result is 3 + 5. The exact offset and byte order are assumptions I still need to confirm against how the machine lays out int stores. A wrong layout would break the code and give a different result, so the case pins the full four-byte write and not only its low byte.